Exporting only part of a video with --start and --end drops the sound, and the help text even says "(without sound)". A clip cut from a longer recording should keep its sound, lined up with its first picture and lasting as long as the part, as whole-video exports already do. Separately, reframe sizes near the upper limit misbehave: in high quality the renderer needs one extra row and column, so a legal 8192-wide view is refused with a message naming a size the user never asked for. Both should just work, and the export tool should say when a part carries sound.

Today RunExport sets ws.audioSourcePath only when s.sound, whole and HasSoundStream(s.input) all hold, and it opens the VideoWriter before any frame is decoded. A part therefore never gets sound. That order is also the obstacle: a part's sound has to start where its first picture starts, and that time is only known once the decode loop reaches the first frame with pts at or past startTicks. Guessing from startTicks would misalign the sound by up to one frame, because the first kept picture is usually a little later than the requested start.

So I defer opening the writer. An openWriter lambda takes the first picture's time, fills ws.audioPart with a start of firstPicture * 100 and an end of endTicks * 100, or -1 when s.end is negative, then opens the writer and records EncodedWidth and EncodedHeight in the result. The factor of 100 probably converts the loop's ticks to the nanoseconds the writer expects; I should confirm the units in VideoWriterSoundPart. For the whole video I call openWriter(0) where the writer opens now, so whole exports behave as before; for a part I call it inside the loop where firstTicks is first set, and a failure there goes through abandon, since a temporary file and a running source exist by then. The writer interface has to gain the sound-part field, and the writer must trim and shift the copied sound. That is another file. It is also where the encoder padding, which the test allows for, is decided.

Edge cases: result.sound is now set from audioSourcePath before a part's writer exists, which is right because the sound is decided by then. If no frame falls inside the range, the writer is never opened, and I need to check that the code after the loop copes with a null writer and with result.width and result.height left unset. Dropping the whole condition also means a part of a file without sound still gets none, because HasSoundStream still guards it.

Now the reframe size. The current code builds a view setup for the source with InitViewEngine(Ws, Hs), then copies it through ViewSetupOfSize, patching Wout, Hout, pixScale, aspect, the row and column ranges, pixelCount and the bitmap header. That copy is fragile: any size-dependent field the engine adds later would be silently stale. The limit checks are also muddled. s.width is checked against kMaxSide, but ViewSetupOfSize then checks width plus the spare column against the same limit, so 8192 in high quality fails as "8193x...". At the low end, 15 plus the spare passes as 16.

I check the file's picture size myself against kMinSide and kMaxSide with the usual message, and then ask the engine for the rendered size directly through InitViewEngine(Ws, Hs, width + spare, height + spare, ViewSizeCap::File). That leaves the render's own limits to the engine, and presumably lets the extra row and column go over the per-side cap. I need to check that the engine's File cap allows this, and that its errors read well. ViewSetupOfSize then goes away. The usage text loses "(without sound)".

A test should export 0.4 to 1.2 seconds at 320x180 in reframe mode and expect "20 frames, 320x180, sound" in the output. It should decode the part's sound and require it to start at zero within a millisecond, and last 0.8 seconds to within one 1024-sample frame at 44100 Hz, plus the writer's padding. It should also leave no partial files behind.